The now-playing controls get their state from a single built-in thing that both plays a scripted JSON Lines feed and holds the state that observers read. Because of that, the scripted feed and the desktop players source are not interchangeable sources chosen the same way. The feed also cannot be stopped cleanly: the only way back is a reset meant for tests. I want the feed to be one selectable source among others, started and stopped like the desktop players, with the shown state kept apart. Once stopped, no later feed change may still reach the controls.

Today NowPlayingSource is a never-destroyed singleton. It has three jobs. It keeps current_ and the observer list and notifies observers through apply, which works from a copy and skips anyone removed during the call. It plays a feed: play(entries, origin) schedules each future entry on the main run loop. It also exposes set() for a live-player source. Stopping a feed only happens through reset(), which cancels the scheduled tasks and applies an empty state. DesktopPlayers pushes into the same object. So "where the state lives" and "what produces it" are fused.

I'll split them. The state and observers move to a shared NowPlayingCenter with current, set, reset, addObserver and removeObserver. The feed becomes FeedSource, a NowPlayingSource subclass that owns its entries. Its start(error) resets the center, takes origin from loop.now(), and applies due entries at once or schedules them. Its stop() is guarded by started_, so calling it twice or from the destructor is harmless; it cancels tasks and resets the center. A kind() describes --feed FILE, reading the file when the source is made.

Because entries are now owned by the source, the scheduled lambdas can refer to them by reference instead of moving them out. They must then never outlive it, which stop() in the destructor ensures. DesktopPlayers takes the bus address in its constructor and starts with start(&error). The player tests switch to the center and exercise stop and restart. The feed test should check several things:
- at time 2, the feed's change runs before a timer due at the same moment;
- stopping notifies "-" and clears the center;
- advancing past a pending entry (V at 5) delivers nothing;
- a second stop() sends no extra notification.